Copying a fighter mid-battle has to give a fighter that carries on the same battle without inheriting the original's controller. The copy should keep the meeting record (shoot restriction and shot hits), damage over time, regeneration, ready clock and input handlers. It should start with no buttons held and the sticks centred. Asked for its input packet, it should report that empty state, never a packet the original was last given. Today nothing pins this down, so a copy could quietly lose battle state or replay stale input.

Clone builds a new CPlayerCharacter from an existing one, and it has to keep two groups of state apart. One group is battle state that belongs to the fighter: the meeting record, the damage-over-time block, the regeneration setting, the ready clock and the per-action input handlers. A copy that drops any of these would behave differently on its next frame. The other group is input state: the raw, held and free button tables, the sticks, and any applied packet that GetInputPacket might hand back. A copy is a new participant, so no button it holds should come from whoever drove the original. I still need to check how Clone copies each member today rather than assume it is right.

The delicate part is the packet. A fighter given a packet through ApplyInputPacket reports that packet back. When a frame applies no packet, the fighter should build one from its own state, as the neighbouring packet test expects. If Clone copied the applied-packet record along with the fighter, the copy would report the original's slide input while its own state is empty. So the copy must either have no applied packet or have one that matches its cleared state.

The test should first put real battle state on the original: set the meeting fields, set regeneration, apply a packet with bit 5 (code 22) and a stick, and run one Update so the clocks move. It should check that the original holds code 22, then clone it. On the copy it should check that the meeting fields, the ready clock and the handlers for every action match the original, and that the damage-over-time block matches byte for byte. It should also check that raw and held for code 22 are 0, free is 1 and stick1X is 0. Finally, the packet the copy gives back should have zero buttons and zero sticks.